Starting the player with a song on the command line loads that song's folder and selects the song, but it does not play it. Someone who opens a song from a file manager expects to hear it; a folder given should still load and wait for Play. Also, when a second copy is started while one is already running, it hands its folder over and exits without saying anything, which leaves a terminal user guessing. It should print one line to standard error saying that another copy is running and that this one ends. The command-line tests should hold both behaviours.

The command-line test starts the real program with a relative folder, with a song inside an album, and with a folder URI while no session bus can be reached. For each case it waits until the program holds the expected song, terminates it, and checks what was saved. It never asks whether anything plays, so a song given on the command line and a folder given look the same to it. The second-start test goes further and requires the handing-over copy to print nothing at all on standard error, which is exactly the silence I want to end.

To tell from outside whether the program plays, the bus is the obvious candidate, since PlaybackStatus is there. But one case deliberately runs with no session bus, and a status flag could read "Playing" while no sound goes out. What I can rely on is that SDL's audio output thread, whose name starts with "SDLAudioP" followed by a number, exists only while the engine's device is open. As far as I know, only Play opens that device. So I'll add a `plays()` helper to the test's `Program` wrapper. It walks `/proc/<pid>/task`, reads each thread's `comm`, and reports true on a name with that prefix. I match with `rfind(..., 0)` because the number varies and `comm` is cut short at a fixed length. The directory iterator takes an `error_code`, so a process that has already gone reads as not playing rather than throwing. This needs `<fstream>`.

Each case gets a `plays` field: true only for the song. For the song, I wait for the thread to appear, because playback may start a moment after the selection is visible. For the folders I check once, right after the song is held. A check for absence can't wait in the same way. It would miss playback that started later, so it is weaker than the positive check, but it still catches a folder that starts playing as soon as it loads. The case name for the song now says "selected and playing", so a failure reads plainly.

In the second-start test, I'll require exactly "zkamp: another copy of ZK AMP is running; this one ends." followed by a newline on standard error. The exit code stays 0, standard output stays empty, and nothing of the second copy is saved. I'll rename the test so it says the second copy reports that it ends rather than that it ends quietly.

The program itself has to change to match. When the argument is a song, it needs to start playing after loading. On handing over to a running copy, it needs to print that message. Those changes live outside this test file and still need a careful look. In particular, starting playback must not alter what gets saved at log-out, because the saved-list and settings checks after `terminate()` have to keep passing unchanged.